The fill entry point vets a caller's preferences folder differently from the command-line tool, by creating it and checking only that it is a directory. It also drops any warnings from a successful fill, such as preferences that could not be stored or a selection that could not be kept. Folder checks and error wording should match the tool, and warnings should reach the caller.

Today RunFill, given a non-empty request.prefsFolder, calls fs::create_directories and fails with BadInput ("prefs: … is not a folder") only if the path is not a directory afterwards. The command-line _Run is moving to hostkit::ChoosePreferencesFolder, which runs the platform check and explains problems such as a folder written by others or owned by another user. I will call that same function here and return BadInput with "prefs: " plus its error. RunHostCall calls ChoosePreferencesFolder again, but only reports a plain failure. Checking up front keeps a bad folder classed as bad input. An empty prefsFolder still skips the early check and falls to the default folder inside RunHostCall. One open point needs a look: whether the platform check still creates a missing folder, since create_directories no longer runs here.

The other need is warnings. HostCallOutcome now has warnings, built from the module's file notices and only when the status is kFilled. FillOutcome gets a warnings field, so _Outcome initialises it as empty, and the kFilled case copies outcome.warnings across. Cancelled and failed outcomes keep empty warnings. Tests should check that a folder writable by others is rejected as BadInput with the explanatory message, that a valid folder passes, and that a successful fill returns the host's warnings unchanged.